The fleet back-end is now a real thread that talks to the terminal, asks the media library for clips and relays data to the companion camera. The test double that records neighbour calls cannot yet observe these calls or control the clip-request answer. Tests need both to verify fleet start-up and clip handling.

The Neighbours seam is gaining three virtuals: FleetBackEndStart, TrevoCreateFile and ZUNALinkManagerInputRawMessage. Their default bodies start FMSManager or log once that the neighbour is absent. RecordingNeighbours overrides each seam call, records it as a named line and, where the call returns a value, answers with a settable value. It already does this for FleetBackEndDelete, and records the OnReadSerial readers, which answer a fixed 1. If it does not override the new calls, tests fall through to the real behaviour, which may start a real thread. I give each call its own recording: "FleetBackEnd::Start" with the format, "Trevo::CreateFile" with the request's event (0 when the request is null), and "ZUNALinkManager::inputRawMessage" with the length only.

TrevoCreateFile returns a configurable result through SetTrevoResult. It defaults to 0, matching the real "not taken" answer, so the caller keeps the record unless a test says otherwise. The result is guarded by mMutex like the other answers, because the receiver threads probably call in concurrently. The implementation file needs the __ZkShareData header to read the request's event. Tests should check the recorded lines and both the 0 and non-zero outcomes for clip requests.